Test fixtures across the suite each reset global league state by hand, and they do it inconsistently. Some clear players, some the free-agent pool, retired players or sort order, and some miss pieces. This lets state leak between tests. Each fixture should get one uniform reset of all league-wide globals.

In this finances fixture, SetUp only reassigns g_League to a fresh CLeague. It does not clear g_Players. TearDown deletes the players and resets the league. Other fixtures do different subsets of this. Some also call g_FreeAgentPool.SetSize(0), g_RetiredPlayers.DeleteAll(), reset g_SortDescending, or recreate g_SpecialEvents. Because nothing is complete, whatever one fixture forgets leaks into the next test. Copying the longest list into every file would still drift the next time a global is added.

So I'm putting one reset routine in a records/LeagueState header, next to the globals, and calling it from both SetUp and TearDown here and in every other fixture that has a SetUp. Calling it in SetUp matters: it protects a test even when the previous fixture's TearDown was skipped. The ShippedLeagueCopy fixture keeps its loaded_ guard. Per-fixture settings like RosterLimit still come after the reset. A test should pin down that players, pools and flags all start empty or at their defaults.